The sample game lets its window get smaller than the 640x480 the HUD is laid out on. Dragging the frame narrower or lower, or passing a small WIDTHxHEIGHT on the command line, squeezes the button and menu captions out of their cells and shrinks the HUD's one-pixel frames below a pixel. The HUD text also keeps the size it had for the first back buffer. The client area should never go below 640x480, and a smaller size asked for at startup should be raised with a note in the log. The scripted run should show that both wide-low and narrow-tall drags keep to that floor.

Today the HUD is laid out on a 640x480 canvas and only ever stretched to the client area. The window itself has no floor. Nothing answers WM_GETMINMAXINFO beyond what CD3DApplication::MsgProc does, and main passes the WIDTHxHEIGHT from the command line straight on. The scripted run makes one drag, to a 1000x400 client area, which is already lower than 480. So the run drives the HUD below its layout size without anyone noticing, and the info line after a reset only reports the view and the camera aspect.

I want a minimum client size of 640x480, held in two constants near the top of the file, with a comment saying why. I'll enforce it in MsgProc on WM_GETMINMAXINFO. First I let the base class fill in the MINMAXINFO. Then I compute the window rectangle around a 640x480 client with AdjustWindowRect, using the window's current GWL_STYLE and whether it has a menu, so the menu bar is counted. I raise ptMinTrackSize to at least that, keeping any larger minimum the base class set, and return the base result. The alternatives the code suggests are worse. Clamping after the fact in a size handler would fight the user's drag and cause extra device resets. Letterboxing the HUD inside a small client would still draw text below its layout size. A tracking minimum lets Windows stop the frame itself.

The command-line size needs the same floor, because the window is created at that size before any drag. In main, after parsing, I clamp width and height to the minimum. I keep the asked values and log a line saying what was asked and what it becomes. That log has to come after the console is set up, so I compute the flag early and report it where the other info lines go.

On the HUD side, the fonts have to follow the back buffer, so the reset of the world now goes on to the HUD. To make that visible, the info line after a reset also reports the caption font's height in pixels. The view is probably logged only when its size changes. Since a new world is built after the device objects are deleted, I zero mViewWidth and mViewHeight there, so the next world reports its view again even at an unchanged size.

For the scripted run I pull the drag arithmetic into a small helper, dragClientTo. It turns a wanted client size into window bounds and calls platform::testing::dragWindowFrame. The run then drags to 1000x400 and, two frames later, to 300x600. This covers both directions: each drag asks for one dimension below the floor and the other above it. The height of 400 should come up to 480 while the width stays 1000, and the width of 300 should come up to 640 while the height stays 600. Whether the injected drag goes through the normal sizing path, so that the minimum track size applies, still needs a look at dragWindowFrame.

A test should pin down that after each drag the logged view is at least 640x480, with the dimension that was already above the floor left as asked. It should also check that a small size on the command line produces the "at least" line and a raised window. Finally, the caption height in the log should change when the back buffer changes size and stay the same when it does not.